The trend window no longer draws with the Qt Charts view, so the trend benchmarks no longer build against it. Beyond fixing that, the test day they chart is too plain to mean much. It has one lamp that switches and no breaks, while real histories light all four outputs' lamps and have stretches with no samples, some caused by a lost link. I want the benchmarks to redraw a day that has lanes and gaps, and to report what was drawn. I also want the cost of the new cursor readout measured as the pointer moves across a full day.

Today the benchmarks reach into `TTrendWindow` for `chartView` and `valueSeries`. `BM_RedrawADay` and `BM_PollOnly` size an offscreen `QImage` from `chartView->size()` and render the chart view into it. The redraw reports `valueSeries->count()` as its points. `FillDay` appends 86,400 samples, one a second, ending now, and sets only lamp bit 0, lit above 60,000 Pa. The window now draws through its own plot widget, `TTrendPlot`, held as `plot`. Its model keeps `lines` and `gaps`. So every reference to `chartView` and `valueSeries` has to move to `trend.plot`, and the includes change too: `QChartView` and `QLineSeries` go, and `QMouseEvent` and `app/TrendPlot.h` come in.

The point count has to change as well. A day with breaks is no longer one series, so I sum `line.size()` over `plot->model().lines`. Beside it I report the number of lines and the number of gaps, and I keep the `ChartColumns()` counter. With those counters a reader can see that the redraw really walked a broken day, not a single polyline.

For the data, I keep the existing sine-and-noise value. Within every 7,200 samples, indices from 7,140 up are skipped, which is a minute of silence every two hours. On every other such block, at its first skipped index, I call `history.Stop` with `TrendEventKind::LinkLost`. The history header says the first sample after a stop is marked resumed, and a link-lost stop should be followed by a regained link. That gives the redraw real breaks and event marks to draw. The other silent minutes have no stop and are only a hole in time. Whether the model shows those as gaps depends on how `TrendChart` treats a long interval between samples, and I still need to check that. I compute each sample's time once as `t` and use it for both the stop and the sample.

The lamps fill all four bits so every lane has something to draw. Bit 0 is above 60,000 Pa and bit 1 is below 20,000 Pa. Bit 2 alternates every 900 samples, and bit 3 follows the noise term when it is above 150. Together these give slow and fast switching, which matters because drawing the lanes probably costs per transition.

The new `BM_CursorReadout` refreshes and renders once, so the chart's own picture exists before timing. Then each iteration steps x by 7 modulo the plot's width and sends a `QMouseEvent` `MouseMove` at a third of the height with `QApplication::sendEvent`. It then renders again, so the measurement covers the readout lookup plus the repaint it asks for. I use `sendEvent` rather than a posted event so the handler runs inside the timed loop. The result is in microseconds, since one move should be far cheaper than a full redraw. One edge case is that the modulo needs a non-zero width. `TrendOnADay` probably shows and lays out the window, but I should confirm the plot has a size before the loop.

`BM_PollTick` is unchanged, and `BM_PollOnly` otherwise keeps its structure and only switches to rendering `plot`. The file's header comment gains the cursor readout. When the benchmarks run, I should check that the lines and gaps counters are greater than one and zero respectively. If they are not, the fill or the model is not producing the breaks this benchmark is meant to exercise.